Much of the RAW decoding code and the code around it (benchmarks, wrapper tests, test helpers, the process runner) does not match the formatting style we now want. Many lines run past the width we want to keep to. Several free functions also have their whole body on the same line as the signature. That makes side-by-side review and diffs harder to read. I want these sources brought in line with the narrower width, with free-function bodies on their own lines. Nothing else should change: behaviour, error messages, and formatted output must stay byte-for-byte identical.

The decoder code works, but its layout is uneven. Helpers such as bufferText, contextError, hasNul and finiteFloat64 are one-line free functions with the body beside the signature. Many statements run wider than the column width we are moving to. Examples are the early-return NUL checks in ExtractPreview, RenderPreview and ReadMetadata, the fmt::format error messages, the call to brivanto_libraw_render_preview, and the construction of the scaled buffer. Small member functions inside class bodies, such as PreviewRelease::operator(), and short lambdas are already on one line. Those are fine to leave as they are.

The cause is formatting, not logic. The style we are adopting has a narrower limit. It keeps short functions on one line only when they are defined inside a class, so free-function bodies go onto their own lines. The cleanest fix is to run the formatter over every affected file rather than edit lines by hand. That way the result is reproducible, and the next person running the tool sees no churn. The same pass also touches the benchmark driver, the LibRaw wrapper tests, the JPEG test helper and the posix_spawn runner. Those changes should be purely mechanical too.

I could shorten lines by hand instead, with local variables for long messages or shorter wording. I prefer not to. That would change identifiers and possibly message text, and the task requires identical behaviour and output. Rewording the errors would also quietly change what callers and tests see. Reflowing is the right tool here. Short guard clauses like the contextError early return, or the empty-path check, already fit and can stay on one line. Only the ones that overflow break after the condition.

The edge case that needs real care is long string literals. One is the "invalid pixel buffer" message in RenderPreview. Another is the cancel summary printf in the benchmark. When a literal is split into two adjacent pieces, the concatenated text must be exactly what it was. The space before "requires" and before "max" has to stay at the end of the first piece. The \u00d7 escape, the order of the {} placeholders and the argument list (quoted, w, h, 3, need, record.size) must not move. In every wrapped fmt::format or printf I also have to confirm that the argument count still matches the placeholders. I also need to confirm that no wrap lands inside an expression in a way that changes precedence. The static_cast products in the scaled buffer size and in Decoded::at are one such case. Whitespace alone cannot change their meaning, but I will reread them anyway.

Outside these files, the formatter configuration itself probably needs the matching width and short-function setting, so that the tool produces this layout on its own. Once that is set, any other sources in the tree probably need the same pass to avoid mixed styles. That still needs a look. Nothing in headers or public signatures should change.

For verification, the existing decoder and wrapper tests should pass without modification, since no logic moves. They already exercise messages such as the NUL-byte, empty-data and invalid-dimension paths. Where a test compares an error string exactly, that comparison pins down the split-literal concern directly. A formatter check run over the tree is also worth adding or running, so it reports no differences and the layout stays in place afterwards.